When a filter matches exactly one group of the dictionary's filter index (for example a two-character prefix such as ":-"), the list model still copies that whole group into its own row buffer on every keystroke. The filter should show such a group where it already lies, with no copy, and other filters should keep reusing the model's buffer. Results must match what the plain copying query returns.

Today the buffer-taking overload of Dictionary::slotsStartingWith returns nothing and always writes its answer into the caller's vector. In the indexed branch, a two-byte head without a dangling half surrogate is answered by assigning the range byLead_[leadStart_[key], leadStart_[key+1]) into slots. I plan to have this overload return a read-only view instead. For such a group the view points straight into byLead_. Every other path still fills slots and returns a view of it: the empty filter, the impossible filter, the unindexed scan, and filtered or gathered ranges. The copying overload then copies only when the view does not already point at its own vector. EmoticonListModel keeps a span rows_ alongside slots_. The span can dangle once the dictionary reloads, so Loading must empty rows_ before LoadM_0 frees the tables. That means the callers in Form_Load and the benchmarks should open the Loading scope before LoadM_0. Without LoadM_0 having run first, LineCount can no longer size the reserve, so the expectedRows argument goes.

The existing test only checks a refilled vector, and that no longer fits the new return type. It should instead compare the view with the copying form across a range of filters. These should include group answers (":-", ";-"), written answers (":", "", ":-)"), and a filter that matches nothing ("x"). The test should also confirm that the scratch buffer's data pointer never moves, and that the ":-" group lists 1, 3, 4 in order.